A device name with a query can go wrong silently. If a key is mistyped, such as `algo=aes` instead of `alg=aes`, or a value cannot be used, such as `vol_idx=one`, nothing reads it. The run then goes on without the cipher, volume or time-out the user asked for. The setup printout can also echo that mistyped key's value, which may be a secret.

The wanted behaviour:
- Such names are refused before anything is opened or printed, with a message that names the key but never its value.
- Values of keys no part of the system reads are hidden in messages.
- A stray trailing space in a name like `of=x.E01 ` does not change which image is probed and opened.

Today `set_names` copies the `if`/`of` names into the context and appends the proxy query. It then takes the URL type, and nothing ever looks at the query keys as a whole. `print_setup` computes the probe flags inline and asks `bd_get_open_drv_name` which driver each name would get. `show_dup` renders names for messages through `url_safe_hide_key`. That function probably hides only the values of keys it knows to be secret, so a key like `kee=<hex>` goes out as typed. Every reader simply ignores a key it does not know. That is why a typo turns into a run that quietly does something else.

The check belongs in the block layer, not in this file. Only there is the full set of keys that drivers, the cipher, volumes, write caches, network and login code, and the image writers read. The block layer gets a name check and a hiding function, and here I only call them.

The check cannot be purely syntactic. An HTTP URL's query belongs to its server, and a plug-in serving the name may take keys of its own. So the check needs the same open flags the probe uses. Those flags depend on the mode: the diff modes open the output read-only, and the image flags add `BD_OPEN_PROBE`. Rather than repeat that logic, I move it out of `print_setup` into one helper taking the context and an input/output choice. `print_setup` and the new check both use it, so the driver named in the printout and the driver the check reasons about cannot drift apart.

Order matters in `dd_setup`. The check has to run after the mode is final, since `DD_MODE_DIFF` becomes `DD_MODE_DIFF_HASH` just before `make_mode_record`. It also has to run before `print_setup`, so a refused name is never printed. It runs only for the sides that exist (`has_input`, `has_output`). Each failure is reported with an `if:` or `of:` prefix before the errp text, and setup returns -1.

`show_dup` switches to the block layer's hiding function. That function also blanks the values of unknown keys, which matters for the error paths that print names.

Trimming has to happen once, in `set_names`, on the copied names and before `dd_add_proxy_query` and `url_get_type`. Then the probe, the check and the open all see `x.E01` for `of=x.E01 `. Trimming later would leave the appended proxy keys misaligned, and the early probe would see a different name than the open. The default `/dev/stdin` and `/dev/stdout` carry no query, so they pass unchanged. The appended `proxy` and `proxy_url` keys are in the key table, so the proxy query this file adds will not trip the check.

Tests should pin down several things:
- Every documented key, with values in and out of range, is accepted or refused as intended.
- Refusal messages name the key and never the value, including when a mistyped separator puts a hex key into the key's place.
- HTTP queries pass.
- Unknown keys' values are hidden.
- At the command level, a bad `if=` or `of=` query fails setup before any setup line appears.
- A trailing space in `of=` picks the same driver as the trimmed name.